The full-screen terminal front end swallows the terminal's control keys. Ctrl+C arrives as an ordinary key, and Ctrl+\ and Ctrl+Z do nothing useful, so a player cannot interrupt, quit or suspend the game the way they can with any other program. Ctrl+C and Ctrl+\ should end the game as the matching signals do, restoring the terminal and leaving the game's screen. Ctrl+Z should hand the terminal back to the shell cleanly, also while a program is lent the terminal. After fg, the game should repaint its whole page, and its clock should not count the time it was stopped. Separately, a terminal that cannot move the cursor, such as "dumb" or an unknown type, should be refused with a clear error before anything is written to it or its modes are changed.

Today the terminal is put into a raw mode in which the line discipline does not generate signals. That is why the key test types "\x03" and expects "3:0" back as a keystroke. Signals sent with kill (SIGTERM, SIGINT, SIGHUP) already restore the modes, leave the alternate screen, show the cursor and keep the last page visible, as the existing termination test checks. The keyboard just has no way to raise them. There is no suspend path at all, and nothing stops startup from going ahead on a terminal that lacks cursor addressing.

The simplest fix is to keep signal generation on while in raw mode, so the kernel turns Ctrl+C, Ctrl+\ and Ctrl+Z into SIGINT, SIGQUIT and SIGTSTP for the whole foreground process group. Another route would be to read those bytes as keys and signal the process from the key reader. That only works while the game is actually reading input. It fails while a program is lent the terminal, and it would not stop the rest of the job. Letting the terminal driver do it covers every case. It means Ctrl+C stops being a key, so the key test drops it and expects "0:59 130:0 0:115 0:49 27:1 same" across five keys.

SIGINT and SIGQUIT can probably reuse the existing termination handler. SIGQUIT's default action dumps core, so the child in the test sets RLIMIT_CORE to zero to keep a test run from leaving core files behind. SIGTSTP needs its own handling. On stop, the game restores the saved modes, leaves the alternate screen and shows the cursor, then stops itself with the default action. On SIGCONT it goes back to raw mode and the alternate screen, hides the cursor again if the game had it hidden, and marks the whole page as needing a repaint, since the shell wrote over the screen. The clock behind NowMicros has to leave out the stopped interval, otherwise game time jumps forward after fg. When a program is lent, the terminal is already in the shell's modes. The handler must not leave the screen a second time, but it still needs the repaint once the lent program finishes and the game takes the screen back.

Refusal has to happen before the first tcsetattr or write. I need to look up the terminal description first. If the type is unknown, I throw a runtime_error reading exactly "cannot drive a terminal of type \"no-such-terminal\"". If it exists but has no cursor addressing, the message gets the suffix ": it cannot move the cursor", as for "dumb". Callers probably need to catch this and print it, which still needs checking.

The termination test becomes a table of signal plus optional typed key. It adds SIGINT typed as "\x03" and SIGQUIT as "\x1c", and passes NoCoreFiles as the child's setup. A refusal test checks the report message, that the modes are unchanged, and that the output is empty.

The Ctrl+Z test plays a job-control shell. It ignores SIGTTOU, forks the game into its own process group and puts that group in the foreground. It waits with WUNTRACED and checks that its own modes came back. Then it prints "$ fg", sleeps 300 ms, gives the terminal back and sends SIGCONT to the group. The test runs once plain and once with a lent "sh -c" program. It checks the leave-alternate and show-cursor sequences before the prompt in the plain case, and "Suspend me" repainted after it in both. It checks that the key 'k' arrives and, when not lending, that real time minus clock time is at least 300 ms.